The receiver's first I-frame acknowledgement names no frame, so a camera cannot time the acknowledgement against the frame it answers. It should carry that I-frame's RTP timestamp. Testers also need a switch that makes new stream tasks behave like the line's usual receivers when testing cameras against them.

Today SendIFrameAck builds a 40-byte body: the device id in the first 32 bytes and the channel at offset 32, with the last word left at 0. StreamRound sends it twice for the first frame. On the camera side, the message handler reads only the device id and the channel, and OnFirstIFrameAck has no frame argument, so P2pStreamCenter passes 0 into the task command. I will give SendIFrameAck the header timestamp and write it at offset 36. The parser will read that word, and I will thread it through the host interface, the stream-center forwarder, the fuzz trace host and the task command. A 0 keeps meaning "not said", so cameras that ignore the word are unaffected.

For the usual-receiver mode, each task copies an atomic global into a const member when it is constructed, so flipping the switch never changes a running task. In that mode the word stays 0, and the adaptive-sender note is skipped. The loss-report behaviour described in the header comment probably lives elsewhere in the task and still needs a look. Tests should pin the word at offset 36 to the frame's timestamp by default and to 0 in the mode, and check that the parser delivers it.